Right now the work-file tab strip shortens file names in the middle whenever the tabs run out of room, and the path label beside them is cut off or squeezed away entirely. Tab names should always stay whole and the strip should scroll instead. The path label should keep a usable width and should show the start of the path and the file name, with "…" between them, so the user can still tell which file is open.

Right now the tab bar uses Qt::ElideMiddle with no scroll buttons, so names get mangled as soon as several files are open. The label is a plain QLabel with an Ignored horizontal size policy. That stops a long path from widening the strip, but it also lets the label get clipped at the end, or lose all its width to the tabs. I'll switch the bar to ElideNone with scroll buttons and give the label a minimum width of about twelve average characters, so the tabs start scrolling before the label vanishes.

For the path itself, QLabel cannot elide in the middle on its own. Shortening the text before calling setText would break text() and the full-path hint. So I'm adding a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()). It picks the pen from the disabled palette group when the label is disabled and keeps the label's alignment. Because the header now needs the full QLabel definition, it includes QLabel directly. The elided string is exposed through a public method, and the label through an accessor. A test should check that a long path shows "…" but text() still returns it whole, and that a path that fits is shown unchanged.